The field-footprint and coverage tests have grown repetitive. The outline has its own data-driven test that rebuilds the same cameras the band test already uses. The corners test carries a data table with a single row. Some rows and assertions check things other tests already pin down, such as a band's surface and the tilt angle. I want the suite trimmed so that each behaviour is stated once, next to the case it belongs to, with no coverage lost. That keeps the expected figures easier to audit and the tests cheaper to keep in step with the code.

The band test today is data-driven over a camera, the field range, the band ranges and the far end of the dead zone. A separate outline test then builds the entrance camera, the 30° tilt and the straight-down camera a second time, only to compare the outline. Those three cameras already appear as rows in the band data, and each calls fieldFootprint with the same arguments. So the outline expectation can simply become another column there. Each row then states its whole footprint in one place, and the hand arithmetic for the keystone's half-widths sits beside the field and band numbers it follows from. The mounted-at-1-m row gains an outline too, and the tilted-up row expects an empty one, because it has no field at all.

I will move the outline test's row comments onto the matching band rows, not drop them. Those are the cap at monitor with z = 192 and half-width 76.8, the z = 0.866025 x + 0.65 evaluations, and the rectangle 0.52 to each side straight down. For the mounted-at-1-m row I also work out z at the near edge, so whoever checks the half-width has the figure at hand.

The "5 m up, aimed at 1.5 m at 8 m" row builds its own sensor and lens and only repeats what the entrance camera row already checks: an unbounded field split into all five bands. I am dropping it and not giving it an outline. Any geometry it exercised that is different probably belongs to the lens or sensor tests, and I should confirm that before removing it.

corners_data has one row, pan -90° from (100, 50). A one-row table only adds QFETCH noise and a PlanPoint column. I am inlining it as a plain test with the pan and position set directly, and the two expected strings given as literals. The comment above it gains a single line naming the pan and the position.

In the 30° coverage test I am removing the tiltDeg comparison. The tilt given here is just the 30 that was passed in, so the line says little. I still need to check that some other test covers an inferred tilt, because tiltDeg as a result field may still matter there.

areaTexts mixes three figures with a string switch and an imperial flag. The "band" rows use Rounding::Down and the square-feet conversion, and the truncated surface at a level is probably exercised already by the row-text tests. So I reduce this test to a bool for covered against area surface, always in metric, always rounded to the nearest. The comment will say that the truncated surface at a level is checked by the row texts. The rows that stay must still pin down the points that matter: 99.957 % shows as 99.9 and never rounds up to 100, a whole area shows as 100, a small share as 0.04 and not 0, and 0.29 as 29 despite 28.999999999999996 in binary. For surfaces, 0.04 m² stays 0.04 and 6.157 rounds to 6.2.

Other test files are being pruned in the same spirit, for instance duplicate wall rows and a doorGap test folded into visibleParts. If SiteCamera is no longer used as test data anywhere in this file, its metatype declaration here should be checked, though the band test still takes the camera as a column.